A `TextInputStream` cannot be moved today, so it cannot be returned from a factory function, held in a container, or handed to another owner. It should be movable while staying non-copyable. The file it takes over must still be closed exactly once.

Right now the stream holds a raw `std::FILE*`, and a user-declared destructor calls `std::fclose` on it. Copying is deleted to avoid a double close. Because of those declarations the compiler generates no move constructor or move assignment, so the type is stuck in place. I could write the move operations by hand: null out the source pointer and check for null in the destructor. That means more special members to keep correct as fields are added. Instead I hold the file in a `std::unique_ptr` with a small deleter that calls `fclose`, and drop the destructor and the deleted copy operations. The defaulted members then give a move-only type. Move assignment closes the target's old file after taking over the source's file. The deleter also never runs on a null pointer. The header probably needs `<memory>` included, so I should check that.

`FillBuffer` now passes `file_.get()` to `fread`. A moved-from stream holds a null file, so it should only be destroyed or assigned to. I also document in the constructor comment that the stream takes ownership. A test should check three things: the stream is move-constructible and move-assignable but not copyable, lines read after a move come out intact, and each file is closed once.